The pick-list test for the channel grid keeps typing an entry number and pressing Return in column 5 even for rows whose typed text is not "U". Nothing is checked afterwards, so this only commits unverified edits. Those rows should stop after the editor check.

Today uStartsPickListReference types the data-driven text into the grid and checks that the editor shows the expected text with the cursor at the end. Then, for any row in column 5, it types "7" and presses Return. Only when the typed text, uppercased, is "U" does it compare cell(2, 5) and GetChanUTXG(MemMap, 0, 1) against "UTXG 7". For the other column-5 rows the test still commits "<something>7" into the grid and the memory map, and asserts nothing. That is wasted work. It could also raise a validation prompt or change state that later rows see; I have not confirmed either.

I'll move the "U" test into the outer condition together with col == 5, and drop the inner if. The follow-up entry then only runs where there is an expected result. Because the check uppercases the text, a lowercase "u" still takes the full path. Every other row ends after the editor-text and cursor-position checks, which stay as they are. No production code needs to change for this.